The helper `poses_as_computed_line` returns a view naming which computed key ("digest.value" or "signature.value") a line pretends to be. Where that view points is not obvious from the code. It should be clear that it points at static text. Behaviour must stay exactly the same.

Today `poses_as_computed_line` lowercases the key and strips its whitespace. It then loops over a braced list of two literals, converting each to a `std::string_view`, and returns the one that equals the key, or an empty view. The loop range is an `std::initializer_list` of pointers that lives only for the statement. The returned view really points at the literals, not at that temporary list, so it is valid. But a reader, and probably some compiler lifetime checks, cannot easily tell that. Having to reason this out each time is the real problem.

I want the two names in a `constexpr std::array<std::string_view, 2>` with automatic storage. I search it with `std::find` and return the matched element or an empty `std::string_view`. This keeps one table instead of splitting the check into two separate `if` comparisons. It needs the `<array>` include. The comparison of `std::string` against `string_view` is unchanged, so matching should not change. Tests should pin these cases:
- each computed key, in mixed case and with inner whitespace, returns the exact name;
- an unrelated key returns an empty view;
- a prefix such as "digest" does not match.